The benchmark source and its neighbouring files do not match the project's formatting style. The system header sits after the standard library includes instead of before them, and several lines run past the column limit or are wrapped and aligned differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The benchmark includes unistd.h after the C++ standard headers, in its own block, while the project's formatter probably wants system C headers grouped ahead of the standard library ones. The printf call that prints the table heading runs past the column limit. The lambda passed to Seconds around ApplyFilter is split over three lines where the formatter would put it on one continuation line. None of this touches logic. The heading format string, the argument order, the ApplyFilter arguments and the per-row timing all stay the same, so the printed table must come out exactly as before.

I will treat this as a pure reformat and let the formatter's output decide the layout rather than hand-tuning it. Other sources get the same treatment: the LockImageBits call, the sixteen-colour table, the depth-to-format table and the 216-colour cube code. Moving unistd.h first is harmless because nothing else in the file depends on where it is included, but the file should still compile cleanly. A test adds nothing here beyond rebuilding. I will confirm the benchmark still prints the same heading and rows, and that a formatter check run over the touched files reports no differences.